Deleting a single clipboard item, editing one, or updating one in the background (a fetched link title, a resolved file, a new file size) makes the panel rebuild its narrowed lists and date sections over the whole history. With a long history every such small change stalls the UI. Listeners should be able to adjust for one removed item instead of reading the history again.

Today the header only declares itemsAboutToChange, and its comment ties it to the add path alone. The edit, removal and retention paths in PanelState change items_ in place without telling holders to let go first, so a list still held forces a full copy of the history. Removal then emits only itemsChanged, which probably leaves the library model to rebuild from nothing. I'll widen the itemsAboutToChange comment to cover edits, removals and retention. I'll also declare itemAboutToBeRemoved(qsizetype place), emitted after itemsAboutToChange and before the item leaves items_, so a listener can still read the item's id and marks at that place.

The contract needs to be exact. Every item removed in one change is announced before the single itemsChanged that follows. Listeners therefore gather the removals and apply them together, and they must read each place against the list as it stands at that moment. The removeItem path sends one announcement for its one index. The by-app removal in removeItems sends none, so listeners have to treat an itemsChanged with no announcements as a full reread. Tests should check two things. Removing one item updates the library's sections the same way a full rebuild would, including when two runs of the same group are joined after a run empties. And the history is no longer shared when the removal happens.